The alarm sound player opens a sound device as soon as it is created, so even a silent notice, or just starting the program, touches the audio system. Its only failure report is "cannot be loaded as a wave file", so a missing sound device or other trouble goes unexplained. It also cannot be tested without real audio. I want the sound device opened only when a notice first beeps or plays a wave. Any failure should give one log line that says why, logged again only once the failure changes or after a sound has played. The player should be testable without audio hardware.

Right now WaveSoundPlayer is a QObject that builds a QSoundEffect in its constructor and connects to playingChanged and statusChanged. playWave stores the path in m_pending while the effect is playing, so only the newest request waits. start sets the source only when it differs and calls play. onPlayingChanged starts the pending file once playback stops. onStatusChanged logs a skipped step when the status is Error. It relies on the effect staying in its error state for the same source, which keeps the log to one line per file. beep goes straight to QApplication::beep. The sound object exists from construction onward, and the only failure the player can put into words is a load failure.

I'll put the device behind a small abstract backend. It has two calls: play a file without waiting and report completion once, with an empty string on success and a reason otherwise, and ring the bell. The player keeps a factory and calls it the first time beep or playWave needs the backend. That is what keeps silent notices and program start off the device. Tests can pass a fake factory. I could simply create the QSoundEffect lazily, but its status signal probably cannot tell a finished sound from a device error in one callback, and the player would still need Qt Multimedia. The default constructor uses the desktop backend instead. The player no longer needs to be a QObject, so m_playing replaces isPlaying.

Logging moves into finished. A failure is the native-separator path plus the error text. It is logged only when it differs from m_lastFailure, and a successful play resets m_lastFailure. So a repeating failure logs once, a new reason or file logs again, and a failure after a good play logs again. Pending handling stays newest-wins, and finished starts the queued path regardless of whether the last play failed. Because the backend's completion callbacks capture this, the destructor must destroy the backend before the other members.

Callers that passed a QObject parent need a look, since that constructor goes away. The build may no longer need Qt Multimedia, which I still need to check. Tests with a fake backend should pin down four things: the factory is not called until the first sound. Overlapping requests keep only the newest path and play it after the current one finishes. An identical failure logs once, and logs again after a success or with a different error. Destroying the player with a play outstanding does not call back into it.